The desktop font test fails for a correctly installed font when the user runs under a locale where that font has a localized family name. For example, WenQuanYi Micro Hei is reported as 文泉驿微米黑 under a Chinese locale. The test should still pass in that case, so it keeps checking real font coverage on Chinese desktops instead of breaking on a naming difference.

The data-driven test in DesktopFontTest fetches a family and a point size. It first asserts that QFontInfo(QFont(family, points)).family() equals the requested family string. Later, the checkFont lambda flags any widget whose QFontInfo family differs from that same string or whose pixel size differs from velquist::kInterfaceFontPixels. The goal was to fail rows where fontconfig would substitute another family. But Qt returns the family name in the user's language when the font carries one, so under a Chinese locale the name comes back localized. The first comparison then fails even though the right font is in use, and every widget would also be counted as wrong.

I'll check that the font is installed with QFontDatabase::hasFamily, which accepts any of the font's names. The failure message will name the missing family. Then I'll capture the name Qt actually reports as shownFamily and compare widgets against that name. Normalizing names myself would mean keeping a translation table, which is fragile. The test still catches widgets that end up in a different family or at the wrong pixel size. It should pass under both English and Chinese locales with WenQuanYi installed, and fail clearly when the font is absent.